A run that transfers every household of every locality still opens a write group and locks all the tables a transfer writes, even when nothing changed since the last run. On an unchanged town the run should only compare each household's inputs with what was last transferred. It should count it as unchanged and move on, without locking or reading the assessment tables, and its closing journal row should lock only the journal. A household that is busy must still be reported as busy, and the counts must stay as they are now.

Today `transferAllLocalities` opens a group before the first household of each batch. It calls `fingerprints.groupStarts()`, resets the debt and balance flags and emplaces a group over `writtenTables()`. Then it calls `household(current)`. That records a change under the same tables, and only inside `transferRows`, after `m_pages.loadAll`, does it ask `m_fingerprints->unchanged`. If the inputs match, it sets `m_passedOver` and returns, and the loop adds one to `counts.unchanged` when the result is Accepted. So an unchanged household still costs a group, the table locks and a journal entry. The closing "Toate localitatile" row also locks `writtenTables()` even when no household wrote anything.

The fix is to decide the pass-over before any group exists. I'm adding a private `passOver(h)` that the loop calls right after showing progress. It returns false early when there are no fingerprints or the rol is blank. It also returns false when the fingerprints don't remember the household at all, and for that I'm adding `remembers(idgos)` so a never-transferred household doesn't have its pages read just to be compared. Otherwise it takes the `storage::HouseholdLock`, as the transfer would, loads the 12 pages, builds the fingerprint from `HouseholdContext::of(h)` and asks `unchanged`. If the lock throws `HouseholdBusy` it returns false, so `household()` runs, meets the same busy lock and reports Busy as before. A passed-over household counts as both accepted and unchanged and the loop continues, never touching `group`.

Because of that, the check moves out of `transferRows` and `m_passedOver` goes away. `transferRows` still computes `inputs` when fingerprints exist, but it no longer returns early. One consequence I have to accept knowingly: a single `household()` call outside a run now always writes, because the skip lives only in the run loop. I should check that the single-household callers are fine with that.

The progress display and `++done` move ahead of the pass-over test, so passed-over households advance the count and the first one still forces a display. `done` is now incremented before `household()` instead of after. `showRunProgress` gets the same value, and the counter only feeds later progress calls, so that looks harmless. A household that changed gets its pages read twice, once by `passOver` and once by `transferRows`. That is the price of not opening the group early. The lock is released between the two reads, but the transfer rereads under its own lock, so nothing stale is written.

The closing journal row needs care. When `group` was never opened, it locks only `storage::tablePath(m_dataDir, "Jurnal.dbf")`. Otherwise it keeps `writtenTables()` and joins the last group, which `commitGroup()` still commits only if it exists. A group that already closed partway through the run resets `group`, so the row then goes alone too. The comment should say that.

Tests should run the whole transfer over a town where every household was already transferred and nothing changed. They should check that `accepted` and `unchanged` both equal the household count, that `rejected` is zero, and that no group opens. They should also check that only the journal is locked for the run's row. A household whose lock is held should come out rejected as Busy rather than unchanged. A household never transferred, or one whose inputs changed, should still be transferred.